Our data-file tests only check that changes are noticed when a second handle in the same process writes to the table. In real use, other programs also change the same table file, and nothing shows that those changes are picked up. A reader keeps its cached records and header after another process writes. It should learn of the change through the header's change count, and after it drops its cache it should see the new slot count and the updated and new records. Until then it should keep its old cached bytes. I want this behaviour pinned down by a test.

The existing coverage, ChangeNotifierAndRereadSeeOtherWriters, opens a second TDataFile in the same process. The writer and reader then share an address space, so the test can't tell whether detection really depends on what is stored on disk. I want a case where the writer is a separate process. Forking after the parent has opened the file, inserted and written record 1, and cached it by calling GetRecord gives the child its own copy of that state. The child then changes record 1's second field to "theirs", marks it modified, inserts record 2 and writes everything. The parent can learn of this only from the file itself.

The parent waits on the child and checks WIFEXITED and an exit status of zero, so a failure in the child shows up clearly. The child maps a failed StoreFieldValue to 2 and any exception to 3. It must leave through _exit so that the inherited gtest state and atexit handlers do not run twice. That needs sys/wait.h for waitpid and the status macros. One point still needs a look: the child inherits the file descriptor and so shares its offset with the parent. Any locking the write path does is probably per process and not inherited, which is worth confirming.

The test should pin down the whole sequence. Before the parent rereads, GetRecord(1) still returns the cached "mine". RereadHeader then returns true. After DropCache, RecordSlotCount is 2, record 1 reads "theirs" and record 2 reads "new". A second RereadHeader returns false, which shows that the parent tracks the change count it last saw and does not report a change on every call.